The player name limit of 16 is hard-coded in two places: the options screen and the settings table. Nothing ties either copy to the score server's actual limit, so they can drift apart from it. Both should follow the server's limit, and the options screen's error message should state whatever that limit is.

Today the options screen defines kMaxNameLength as 16. EditedTextValid rejects a name that is empty or whose size exceeds that, and reports the fixed string "A name has 1 to 16 characters". The settings table's name row also has .high = 16, next to a comment saying the score server takes 1 to 16 characters. The protocol header already carries the server's limit as api::kMaxNameCodePoints, so both places should include it and use that constant. The message should then be built with std::to_string so it cannot go stale.

One subtlety is that the server counts code points while the screen compares text.size(), which counts bytes. That works only because the screen accepts single-byte characters alone, and I'll note this beside the constant. Whether the settings loader measures .high in bytes or code points still needs a look. A test should check that a name of exactly the limit passes, that one character more fails, and that the error message names the limit.